Some enum types in the project break the naming convention that the other types follow. Most types carry a leading T (TReglagesExercices, TChoixExercices, TItem, TSchemaTraits), but enumerations such as TirageVerbes, GenreExercice and GenreAccent do not. Some struct fields also start in lower case where others are capitalised. This mixed style makes it harder to tell a type from a value while reading, and it invites more drift. The wanted outcome is one consistent naming across the code, with no change in behaviour, stored settings or what the user sees.

In this file the exercise settings use two enumerations whose names have no T prefix: TirageVerbes, which says where extra verbs are drawn from, and GenreExercice, which is the kind of item. LitReglagesExercices reads an integer "tirage" from the settings, checks that it lies between 0 and Courants inclusive, and casts it. VerbesChoisis switches over every enumerator. The TChoixExercices widget fills its genre combo box from Trou, Phrase and TempsEntier, enables the model field only when Comme is selected, and casts combo indices back to both enums in Reglages. Every behaviour here is right. The only problem is that the names don't match the T convention used for every other type in the same code.

The header that declares TTirageVerbes gets renamed alongside this file, and so do the declarations behind GenreExercice and GenreAccent. The helpers NomGenre, LegendeGenre and Enonce now take TGenreExercice, and GenreNomme now returns it. So this file has to follow those names everywhere, or it will stop compiling. I am doing a straight rename and not adding a type alias that keeps the old name. An alias would let both spellings live on, and the point of the work is to have one. The enums stay scoped, keep their `: int` base, and keep their enumerators in the same order. The enumerator names stay too, because they already follow the convention.

The thing to watch is that the integer values do not move. "tirage" is stored as an int in QSettings, and both combo boxes map index to enumerator by position. Reordering or inserting anything would quietly change how saved settings load and which item a combo index picks. A pure rename leaves Aucun at 0 and Courants last, so the bound check in LitReglagesExercices and the index casts in Applique and Reglages keep their meaning. The genre combo still adds items in the order Trou, Phrase, TempsEntier. That order has to keep matching the underlying values, which a rename does not touch.

Other files take part in the same sweep. Fields of TArguments and its nested types become capitalised (Demande, Refus, Textes, Options, Filtre, Fiche and the rest). The nested Demande enum becomes TDemande. The private member of the local TTirage class is renamed to Moteur_. None of this affects this file directly. I will still grep the whole tree for any leftover TirageVerbes, GenreExercice or GenreAccent, in tests, in the command-line tool, and in comments. The header comment that mentioned the Comme case already uses the new name.

The compiler will catch every missed use of the old names, because nothing keeps them alive. So a clean build is the first check. Ordinal drift is the risk the compiler will not flag, and that needs a test.

The existing tests should pass unchanged except where they spell the types. I would pin down three things. A stored "tirage" of 4 loads as Comme, and a value past Courants is ignored and leaves Aucun. Applique followed by Reglages gives back the same Tirage and Genre. GenreNomme still finds each name in NomsGenres and returns the enumerator at that position.